Reading a large INI file into persistent objects gets much slower than its size justifies. A section can hold thousands of Key=Value lines, and a file can hold many numbered sections. Loading a list walks every section once per list, and key look-ups scan the lines. Such files should load in time roughly proportional to their size. Every value that loads today, including string properties and the items of numbered lists, must load exactly as before.

Today `ReadINIValues` binds a section's lines as a plain `TStringList`, so looking up each property's key means scanning those lines. The section type now holds `TIniLines`, which can answer `IndexOfKey` from an index that is built on the first look-up. So I bind the reference to that type, and the look-ups there can go through the index. In `ReadINISection`, a recorded range like "first-last" is resolved by looping over every section of the view, keeping numbers inside the inclusive bounds, then sorting and removing duplicates. That costs a full pass over all sections for every list, which becomes quadratic when a file holds many lists. I hand that job to a `NumbersIn(first, last)` query on the sections, and it has to return the same thing: distinct numbers within the bounds, in ascending order. Each one still goes through `FindNumber` and the `Type` key check. In `INIPropertyText` I also switch string properties from `getStr` to `storedStr`, which I take to be the form meant for the file; I still need to check that it agrees with what is read back.

Edge cases worth pinning down in tests are these. A key may be duplicated, and the first one must still win. Keys must match case-insensitively, with blanks around them trimmed. The index must stay correct after `SetValues` replaces a line or a line is inserted or deleted. A range may include numbers that have no section, or a section number may appear twice. A test should also load a file with many sections and keys, checking both the values and that loading time grows reasonably with size.